Plugins get no help from the SDK for the common chores around tracks and locations. Each one must repeat code to read a track's length, compare or test two playable locations for equality, and format a location for messages. The SDK should provide these shared helpers so plugins behave the same way.

Today metadb_handle declares only its pure virtual slots, ending with has_info at slot 11. Nothing in the header works on a playable_location. A plugin that wants the length has to take the lock, call get_info_locked, check the result and read file_info itself. I add get_length as a plain non-virtual member so the slot numbering of the interface stays as it is. It reads under the lock and returns 0.0 when no record is available. The location helpers go in as free functions beside the class. They need definitions in a source file, probably next to the other SDK helpers, and I still need to check where those live.

Comparison of paths must be byte-wise on unsigned bytes, in strcmp order, so that UTF-8 above 0x7F sorts after ASCII. The location overload compares the path first, then the sub-song index, and returns exactly -1, 0 or 1. playable_location_text replaces p_out with the display path in double quotes and appends " / index: N" only when the index is not 0. Tests should cover high-byte ordering, the sub-song tiebreak, equality, both text forms, and get_length on a handle without info.